The rectangle double-integration routine prints "Error in adapquad!" straight to standard output whenever an inner or outer quadrature fails. That is fine for sequential callers. Callers that do the integrations out of order, for example in parallel, need the messages to appear in the same order a sequential run would give, so they cannot allow the print to happen at the moment of failure. They need a way to decide themselves how and when a failure is reported. Existing callers must keep the current behaviour and the current output.

Today rectquadp runs ccquad over x, and for each x rectinnerp runs ccquad over y. If either call returns 1, it calls std::printf with "Error in adapquad!" and gives 0.0: the inner failure counts 0.0 at that x, the outer one makes the whole result 0.0. The print is baked into both places. A caller running several integrations concurrently, or out of sequence, gets the messages interleaved in the wrong order and has no hook to delay or collect them.

I'll let the caller pass the failure action. rectquadp gets an extra Fail&& fail parameter, and RectCtxP gains a Fail& member so that rectinnerp can reach it through the context it already receives. Both failure sites then call ctx.fail() or fail() where they now print. The return values do not change, so the 0.0 behaviour stays as it is. To keep existing calls working I keep a six-argument overload taking only f. It forwards to the new one with a plain function, print_adapquad_error, that prints exactly the old text. A callable template avoids std::function overhead, and since the context already carries f by reference, carrying fail the same way fits. One thing to watch is that overload resolution stays unambiguous: the overloads differ in arity, so the old six-argument calls should still pick the printing version. The comment notes that a deferred fail() should produce what print_adapquad_error prints, so that the deferred output matches the sequential output.

Callers that want deferred reporting, probably a parallel driver elsewhere, must pass a recorder and replay the messages in order. Those callers still need a look. Tests should check three things. First, the default overload prints the same message on failure. Second, a custom fail is invoked once per inner failure and once for an outer failure. Third, the results match the old ones: 0.0 on an outer failure, and 0.0 contributions from failed inner integrals.